When a database error occurs while deleting a bank account, the screen shows only a generic "数据库异常" message and the error itself is thrown away. Nobody can diagnose the failure afterwards. The error details should be kept and reported consistently with other screens. Deletion should also name its write mode explicitly instead of using a magic string.

In Tbank_res_frm::deleteCurrent, the check for dependent ledger data catches DbError without binding it and calls prompter.error with a hard-coded message, so the error's detail is lost. The same pattern appears in setBankRes, Tfamily_frm::deleteCurrent, writeLedger, setAutoer and the item rules. Each one except the item rules prompts on its own, and none of them logs. I want one shared reporting path that takes the DbError and the prompter, used from every catch site. That is better than copying a logging call into each handler. So here I include the shared failure-report header, bind the exception and hand it to reportDbFailure.

The other half of the change is the mode argument. setBankRes currently takes the string "2" for delete. Its signature is moving to a WriteMode enum, and the isWriteMode guard that silently returned true for unknown strings goes away, so this caller must pass WriteMode::Delete. A test should confirm three things: a DbError during the dependency check gets reported and stops the delete, the confirmation question still gates deletion, and a successful delete still refreshes the list and shows "删除成功".